The device simulator's pseudo-terminal mode can make a symlink at a chosen path (--link). When the simulator is stopped, it unlinks that path no matter what. If a second simulator started meanwhile and repointed the same path at its own terminal, stopping the first one deletes the link the second one depends on. A simulator should remove the link only while the link still points at its own terminal. Separately, the --tcp help should say that 0 picks a free port and that the port is printed.

Today removeLinkAndExit runs as a signal handler. If linkPath is set, it calls unlink on it and then _exit(0). The path is filled in with snprintf after the symlink succeeds. Nothing records which terminal the link pointed to. So a simulator that is shutting down cannot tell whether the link is still its own or was replaced by another instance using the same --link path. That is the whole cause.

The fix is to remember the pty name next to the link path, in a second fixed static buffer, ptyPath. It is filled at the same moment as linkPath. In the handler I read the link target with readlink into a stack buffer the same size as ptyPath, leaving a byte for the terminator. I unlink only if the target matches with strcmp. This sticks to async-signal-safe calls and uses no Qt or heap, like the handler already does. A QFileInfo check or similar would be nicer to read but is not safe inside a signal handler.

Edge cases: if readlink fails, the path is gone or is not a symlink, and I leave it alone. If the target is too long for the buffer, it gets cut off and fails the comparison, so it stays in place. That is the cautious choice. The link can still be swapped between the readlink and the unlink, which I accept. I also update the --tcp help text for the port-0 behaviour. A test should run two simulators on one link path, stop the first, and check that the link still names the second one's terminal. It should also check that a lone simulator still removes its link when it exits.